The agent-query option struct and a few helpers mix naming styles. The struct is lower-case agentQueryOptions with PascalCase fields, the error fields are PascalCase, and ExecuteWithOptions and TrimWhiteSpace are capitalised. I want one consistent convention, with types in PascalCase and members and functions in camelCase, so the code reads uniformly and is easier to extend.

Today the struct holding the parsed agent-query options is spelled agentQueryOptions. Its fields use PascalCase: NormalizedArgs, Command, HasAcknowledgement, Strict, AgentOutputFile, SQLB64 and ErrorMessage. Elsewhere, AgentQueryGuardResult uses camelCase members such as recognised, and SQLPayload has message and base64. The normalisation error also exposes Message and Command. This is a pure rename, and no behaviour should move. I'll make types PascalCase (AgentQueryOptions) and make fields and free functions camelCase: normalizedArgs, errorMessage, sqlB64, executeWithOptions, trimWhiteSpace.

Every use has to follow, or the build breaks. That covers parseAgentQueryOptions, schemaDescribeTablesFromArgs, runCommand, the fuzz entry point that reads normalized.error.message and guard.options.normalizedArgs, and the guard tests, where I'll also lower-case the ExpectGuard helper. The error struct's definition and any callers of ExecuteWithOptions or TrimWhiteSpace in other files probably need updating too; I should search for them. No new test is needed. The existing guard cases should still pass unchanged, since they already check every field.